A count bar stretched far past the screen, for instance Width set to INT32_MAX with NumCount at INT32_MAX, makes ResetBar lay out a huge number of cells that nobody can ever see, and the control hangs. Resizing to any width should stay fast and bounded.

Today ResetBar takes L as the larger of Height() and Width(). It subtracts fixed and twice FMarginBorderSize, then divides by step to get N, the number of cells. FMaxItems caps N only when it is positive. So with a width near INT32_MAX and a small step, N reaches millions, and K = N + 1 cells get laid out. I could require FMaxItems to be set, but a default count bar has no such cap. Capping NumCount would not help either, since the length alone drives N. Cells beyond the screen can never be visible, so the honest bound is the screen itself. I will clamp L to the larger of SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The virtual screen spans all monitors, so a bar across several of them still fills.

GetSystemMetrics may return 0, for example on a headless session. I floor that value at 1, so L stays positive and N simply comes out small or negative. The existing check that step is greater than zero still guards the division. A bar shorter than the screen is left unchanged, because min picks its own length. The test should set Width and NumCount to INT32_MAX on a TQuarnCountBar and expect Drain(5000) to return less than 5000. That shows the message queue settles instead of churning.